Our fuzz targets give no sign of whether an input actually gets past the parser into the deeper code. Many inputs are refused early. In the Theora video target we want to know when a frame really decodes, consistent with the other targets, so we can judge how deep fuzzing goes.

Right now the Theora target's loop calls decode() every step, advancing the clock by 0.1 for up to 300 steps. It then folds two checks into one condition: it breaks if a new frame exists and decodeFrame(nullptr) fails. There is no point where I can tell that a frame was successfully converted. The other fuzz targets are getting a shared reach marker, fuzz::reached(), called right after their loader or parser succeeds. This one needs the same.

I split the compound condition. If there is no new frame, the loop continues. If decodeFrame fails, it breaks as before. Only after a successful conversion does it call fuzz::reached(). That keeps the behaviour identical while giving the marker a clear spot. The marker may fire many times per input, once per decoded frame. That is probably fine if it only records that depth was reached, but what FuzzReach.h does with repeat calls still needs a look. A check should confirm that good seed videos hit the marker and that junk input never does.